The PlayField header, its source and its test do not follow the project's formatting style. Trailing comments, continuation indents, include order and line wrapping are off. The code should be reformatted to match the formatter so future edits don't produce noisy whitespace churn. Behavior must stay unchanged.

The header's Actions struct aligns its trailing comments one column further right than the formatter would. The continuation line of the static constexpr `answers` array is also indented one space too far. The source and test files drift the same way. A string concatenation wraps at a different point than the formatter would choose. The test's include list has "view/playfield.h" out of alphabetical order. Several calls and lambda arguments are broken across lines differently from the formatter's layout. The likely cause is that these files were edited by hand or before the formatter config settled.

I fix this by applying the formatter's output to the files involved, not by hand-tuning individual lines. That keeps the result reproducible. Only whitespace, line breaks and include order move. Identifiers, the order of `answers`, string contents and test expectations stay the same. The existing tests should still pass unchanged, and I should also check that rerunning the formatter leaves these files untouched.